When the port drops during a read and the operator presses Cancel, either in the "no answer, retry?" box or in the device reconnect dialog, the program keeps retrying. It offers the same dialog again for every remaining retry, and during a page read for every further command. Cancel should end the read right there, with a single give-up message.

Today ExchangeCommand returns a TExchangeResult that has only answer and failed. There are two ways the operator can decline. If WaitForPort leaves ComPort1 still disconnected, the result comes back looking like a plain failure. If the retry message box is answered with anything other than Retry, that result also just falls through as a failure. RunWithRetries cannot tell these apart from a timeout, so it spends the rest of attemptsLeft. Every attempt can raise the dialog again. A page read then moves on to the next command and asks once more.

I will add a cancelled field to the result and set it on both decline paths. In RunWithRetries, a cancelled exchange counts as not successful, and attemptsLeft is clamped with qMin(attemptsLeft, 1) so the current attempt is the last. I am not breaking out early, because the normal poll processing and the final give-up logging should still run.

The tests should check that in both cases exactly one box or dialog appears, there is no "repeat" log entry, and there is exactly one give-up entry. They should also check that a page read logs that it was interrupted at the first command and does not show the reconnect dialog more than once.